Before the meter has sent its first parameter record, the live read-outs and the chart tags for the temperature channels show a bare number with no unit. The window does start in Celsius, so "℃" should be shown from the first reading. Also, readings that reach the active item by a path other than a live reading never appear on the charts, so the charts fall out of step with the item and its table. Once the next live reading is recorded, the charts should hold every reading of the item, in order and in the window's unit.

At the moment `recordReading` builds one `ChartPoint` per channel from the converted `shown` values. It stores a ready-made tag string on each point, using `m_unitText` for every channel except humidity, which always gets "%RH". Before any parameter record arrives, `m_unitText` is empty. That is why the live test expects "21.5 " with a trailing space and empty unit labels for temperature, dry bulb and wet bulb. The window starts in Celsius, so those labels should read "℃".

The second problem is structural. Each live reading appends exactly one point per chart, and nothing else feeds the charts. If readings are appended to the active item around the views, the item's count grows but the charts never learn about it. I plan to change `recordReading` so each chart gets a sample in the base unit. Each chart shows that sample in the window's unit and builds the read-out text only when the cursor asks for it. Before adding the sample, the method checks that the shown series belongs to the active item, is shown in these charts, and that every chart's line holds exactly `count() - 1` points. If that holds, it adds one sample per channel. If not, it rebuilds the shown series from the item, which picks up this reading as well. I considered having the item notify the views on every append. A lazy catch-up at the next recorded reading is simpler, and it also covers charts that were cleared.

Because the tag is no longer stored on the point, the test cannot read `point->tag` any more. It needs to ask the chart for the read-out text of a given channel and index. That is a helper in the window fixture, named something like `chartTag`; I still need to check whether it exists or has to be added there. The existing checks for the "68.0 ℉" temperature tag and the "50.0 %RH" humidity tag move to that helper at index 3, the fourth reading.

The first-reading expectations change to "℃" on temperature, dry bulb and wet bulb, and the tags become "21.5 ℃", "9.1 ℃" and "14.2 ℃". Humidity stays "%RH". The stored values stay as they are: the minimum is still 20.0 °C in the item even though the window shows Fahrenheit.

The new test case should pin down the catch-up. After the four live readings, it hands two readings straight to the active item with `record`, built with `makeReading`. These helpers probably live in readings.h, which the test now has to include, along with temperatureunit.h for the conversion. Then one more live reading arrives through `emitDisplay`. The wet-bulb chart must then hold seven points. Index 4 must be the first directly recorded wet bulb, 13.0 °C. Index 6 must be the live one, 11.0 °C. Both are compared against `TemperatureUnit::celsiusToFahrenheit`, because the window is in Fahrenheit after the earlier parameter record.

Checking the first and last new points covers both the order of the caught-up readings and the unit conversion of values that never went through `convertReading`. It also shows that the triggering reading is not doubled: there would be eight points if it were added on top of the catch-up.